Several link and GUI test fixtures each repeat the same setup. They set the program folder, direct connection mode, COM1 at 9600 baud, and a port responder that forwards frames to the fake bus. The copies can drift apart, so a change to the standard link configuration means editing every fixture. The setup should be defined once and reused.

The GUI rig in this file builds its own CStratovueApp configuration in its constructor. It calls SetProgramFolder with the temp dir, sets m_connConfig to CONN_DIRECT, sets COM port 1 and baud 9600, and installs a lambda on port.m_fnResponder that calls bus.Answer. The main-frame run fixture and the rigs based on SLinkRig carry the same lines. My plan is to pull the two pieces into free helpers declared in the shared link rig header, ConfigureDirectCom1 and AnswerThroughBus, and have this file include linkrig.h to use them.

I am not deriving this rig from SLinkRig. It needs a bus instrument at 5 and a NetConfig.ini written before CInstrLink is built. It also feeds a GUI, so plain helpers fit better than the prepare callback. The order must stay the same: configuration, bus instruments, the ini file, the responder, then the link. The link probably reads these when it starts. The existing polling tests should keep passing without changes. That shows the helpers set the same mode, port and baud, and that replies still come through the bus.